The report code passes string resources to LoadText and TalkText as bare numbers such as 1031 and 1044. A reader cannot tell which text a call prints, and a mistyped number compiles without complaint. The lookups should be named by their meaning while every report prints exactly the same text as before.

In the outgoing-speakers report, Title() calls LoadText(1031), and DrawRow builds the talk column with TalkText(1044, ...). The same bare IDs appear throughout the report family. 1044 is used by both the incoming-speakers and local-talk-form reports, and 1041 and 1160 show up in several places. Because nothing names them, I cannot see from the call that 1044 is the talk heading. A wrong digit would silently print the wrong resource.

I am switching every call to named TextId constants such as TextId::OutgoingSpeakers and TextId::TalkHeading, each mapped to the same value. I am not wrapping this in per-report helper functions, because the callers need to stay as direct as they are now. The local-talk form keeps its int array of IDs, so the constants have to stay convertible to int. An unscoped enum or a set of constexpr ints would work; a scoped enum class would not. Each constant must keep its old number, and a test should check that a few of them, 1031 and 1044 for example, still load the same strings as before.